When a second copy of mirelo starts while one is already running, it exits silently with status 0. The user cannot tell why nothing happened. It should print one line naming the lock file held by the other copy, and exit with a non-zero status.

Today SystemServices::AcquireSingleInstance returns only a bool, and AcquireInstanceLock(name) does the same. RunEngine therefore knows only that another copy holds the lock. It cannot say which file is held, so it returns 0 quietly. The lock path is computed inside AcquireInstanceLock (from LockPath), so that is where it must come out. I'll add an out-parameter, std::string* lockPath, to both. On the platform function I'll give it a default of nullptr so existing callers keep compiling. The interface method gets no default, because its overrides have to be updated anyway.

The path should be filled only when the lock is refused. The early return for a name this process already holds should leave it alone. I need to update every override: the headless system ignores the pointer and the test fake sets it. RunEngine then prints "mirelo: already running (<path> is held by another copy)" and returns 1. The test should capture stderr, check that exact line and the exit code, and check that no message box appears.